The terminal client still lives in the `comm` area, next to the server-side transfer code. That blurs which code belongs to terminals and which to the server. I want the client moved into a client area of its own. Benches and tests that drive terminals should then use it from there.

At present this bench includes "comm/TerminalClient.h" and builds a comm::TerminalClient in closing(). It gives the client the loopback address, the run's port and a 60000 timeout, then calls setLinkRate and connectAs. The client is being moved under a client namespace and directory. Server pieces such as TerminalServer and ServerConfig go to transfer, and the protocol helpers like putLine go to wire. So this file has to follow: include "client/TerminalClient.h" and name client::TerminalClient. The constructor arguments and calls stay the same. I could keep a forwarding header in comm, but that would leave two names for one class, so I will update every user. I will also put Usage.h after ProductRecords.h so the local includes are alphabetical.

Other benches, the end-to-end, backup, headless and crash-safety tests, and the stress runner all need the same rename. Where they set up the server or use putLine, they also need the transfer or wire names. This bench's results should not change. Building and running the existing tests should confirm that nothing still refers to comm::TerminalClient.